The folder-tree delete walks with plain paths, so it fails on very long paths and on names ending in dots or spaces. The in-memory test disk needs to follow the same Windows rules, so that tests catch these failures before real users hit them.

The fake disk's header says it follows Windows path rules: case-insensitive names, both separators, a current directory, read-only files and busy directories. Today its single resolve ignores two rules of the real system. Paths of the full-length limit or more should fail, and a final component loses its trailing dots and spaces unless the path starts with "\\?\". The delete walk in the other file is moving to full paths through a new IFileSystem::verbatimPath hook, so the fake must implement that hook. Otherwise it falls back to the default that returns the path unchanged, and the fake would never show whether the walk really uses the verbatim form.

I am splitting resolve into an overload that takes a verbatim flag. The public entry strips the "\\?\" prefix and picks the mode. Internal callers that already hold a resolved path re-wrap it with the prefix, so a second resolve does not trim it again or measure its length again. I declare the overload in the header and note the new rules in its top comment. Tests should check three things: a 260-character plain path does not resolve while its verbatim form does, "name. " and "name" stay distinct under the prefix, and ".." is never trimmed.